The unit converter's main window can open partly or entirely off the screen when its saved window-size file holds damaged values, such as a width of 2147483647, 20000, or a negative width with a huge height. Today the saved size is only raised to a minimum and then centred on the screen, so an oversized window overflows the work area and its title bar can be unreachable. The window should always open fully on its screen, its frame included, and never below its minimum size. The size it actually shows should be what gets saved back, so the next start opens the same way.

At present restoreWindowSize either takes the default WindowSize on a first start, grown to what the layout needs, or reads the file and clamps each value only from below with kMinWidth and kMinHeight. It then resizes and centres the client rect on the available geometry. Nothing limits the size from above. A width like 20000 passes straight through, and centring a rect that large puts its top-left far off screen. A negative width is raised to 333, but a height of 99999999 still overflows. The centring also uses rect(), which leaves out the window frame, so even a size that just fits the work area has its title bar pushed outside it.

I want the fitting done in one place that does not depend on Qt, so it can be reasoned about and tested on its own. That is the job of placeWindow from the new windowplacement header. It takes the requested size, the screen area and the frame margins, and returns a position and client size. Its exact clamping rules live with that function, and the window only has to supply the three inputs. The minimum size constants probably move there too, since the constructor will use kMinWindowWidth and kMinWindowHeight instead of the local ones. The header still needs windowsize.h for WindowSize, because it declares placeOnScreen with that type. Both restore branches will then funnel into placeOnScreen, so the first-start size and a read size are handled the same way.

The awkward part is the frame. Before the window is shown, frameGeometry and geometry usually match, so the margins come out as zero. A window sized to fill the screen would then overflow by the title bar once it is decorated. I could guess at the margins, but that is platform-dependent. Instead I will override showEvent. The first time the window is shown, I queue a zero-delay timer, by which point the window manager has usually applied the frame. If the frame geometry is then not inside the available geometry, I place the window again from its current width and height. The fShownOnce flag keeps this to the first show, so hiding into the tray and restoring does not keep moving the window.

Edge cases include a null screen, where the area stays default and placeWindow has to cope. A negative saved width also needs care. On some platforms the frame may arrive later than one event-loop turn, which is why the test should poll rather than check once.

The test should write each damaged file, show the window and wait until it is exposed. It should then check, with QTRY_VERIFY, that the frame geometry ends up inside the available geometry, and that the size is at least 333 by 203. After close, the file should contain exactly the width and height the window had, which pins down that the shown size is what gets persisted.